Producing the site's pages is slower than it should be. The rating chart on player pages is assembled as a separate string by repeated formatting and concatenation, and then copied into the page. Small numbers are also written through a general path. The output should stay the same, with one decimal for chart coordinates, but be built faster.

Right now HtmlOut::Int sends every value through std::to_chars into a stack buffer and then appends it. Most numbers on a page are board cells or points, so they are one or two digits, and a direct path for 0 to 99 saves that work. I write the tens digit only when the value is 10 or more, so the output stays the same as before. Negative values and anything from 100 up still go through to_chars. RatingChart builds a QString with QStringList, arg and join, and the result is passed to Html. Its coordinates are formatted with arg(..., 'f', 1).

So I'm giving HtmlOut a Fixed(double) method that writes with std::chars_format::fixed at precision 1. That way the chart can write straight into the page's buffer. RatingChart will take an HtmlOut& and return nothing, and PlayerPage and the header change to match. The dates go through Text instead of Escape. It is probably worth checking that both escape the same way. A test should pin down Int at 0, 9, 10, 99, 100 and negative values, and Fixed output such as "12.5" and whole values like "3.0". It should also check the chart's markup against the old output.